When decryption is set to delete the .qlx file afterwards, that file is removed as soon as extraction finishes, even though the extracted files may still be sitting in the OS cache. A crash or power loss at that point could lose both. The .qlx file should go only once everything extracted, plus the folders holding it, is flushed to disk. If flushing fails, keep the .qlx file, report which path failed and why, and mark the job as failed.

Today the extraction record tracks the created files, the replaced files (by their target) and the created folders. rollbackExtraction uses it to undo an extraction and commitExtraction forgets it. The decryption job commits the record and then goes straight to cleanup and deleting the .qlx file, so nothing forces the new data to the disk first. I'll add syncExtraction next to rollback and commit. It opens each created or replaced file read-only, syncs it and closes it. It collects the folder of each file without duplicates, and also the parent of each created folder, because a new folder's entry lives in its parent. It then syncs every folder, using "." when folderOf gives an empty string. On the first failure it stores the path in failedPath and returns false. The header notes that the error is recorded, so the caller can fetch systemErrorText for the message. folderOf comes from path_helpers, so that include is needed.

In runDecryptionJob, the sync runs only when deleteAfterDecrypt is set. If it fails, the job shows the kNotOnDisk message, still commits and still deletes the temp file. After that it restores the start button, resets the job state, reports Failed and skips deleting the .qlx file. The test injects an EIO sync fault on a.txt and checks the message prefix, that the .qlx file still exists, the Failed outcome and the restored button.